When an effect run finishes without producing a picture, the result screen says nothing. This can happen with the main effect or a filter, for example on a photo the renderer cannot handle. The user may be left with an empty preview. After a failed filter run, the filter strip and the session still point at the filter that failed, so that filter cannot simply be tried again. A later store would also record the wrong filter. The user should be told the effect failed. The screen should keep showing what it showed before, or the photo itself if nothing was shown yet. From there the user should be able to go home or try another filter.

Today `kelvoTransformationDidFinish` handles a null result in a few lines. It logs the transformation's error, stops the activity indicator in the filters view if there is one, and calls `enableStartOver`. Nothing else changes. The user gets no message, and the preview keeps whatever it had. When the main effect fails before anything was shown, that is probably an empty image. Nothing brings the bars back either, so the way on is not obvious.

The filter case has a deeper problem. `didSelectFilterWithId` calls `choices.setFilterId(filterId)` before the run starts. On success that is right. On failure the session is left claiming a filter whose picture never appeared. Probably the strip still marks it selected too, so tapping it again may not start a new run, and a store would label the shown picture with the failed filter. I need to know which filter belonged to the picture on show. The simplest way is to record it in a member, `filterShown_`, taken from `choices.filterId()` just before it is overwritten in `didSelectFilterWithId`. Working it out afterwards from the library entry or the strip's state looks fragile, because the entry may not hold filters at all. On a failed run with `useOption()`, I restore that id in the choices and reselect it in the strip with `setFilterSelectedWithId`. The main run does not touch the filter id, so it is left alone.

For the preview, I only fill it when it is null, so a picture already on show stays. The fallback is `oldImage()` when there is one, otherwise `originalImage()`. The test's main case probably has no old image and should end up on the original photo.

The user also needs to be told. I show a `FailureAlert` with the localized "effect failed title" and "effect failed text", tagged with a new constant `kNoPictureAlertTag` next to `kNoMarkersAlertTag`. In `alertView`, that tag calls `showBarsAnimated(true)`, so dismissing the alert brings back the bars with start over and the filters button. I move all of this into a private `effectGaveNoPicture` so the finish handler stays readable. The null branch must still store nothing; the success branches stay as they are.

The test should be parameterised over main and filter runs. For the filter case, it stores a photo, opens the result screen with filters, opens the strip and clicks filter 1, checking that one run was requested. It then feeds a finished transformation with a null image. After half a second of virtual time it checks several things:
- an alert with the expected title and message is shown;
- the preview equals the prior picture in the filter case, or the original photo in the main case;
- start over is enabled;
- the library holds one photo in the filter case and none in the main case, so the failure stores nothing.

Next the test cancels the alert and advances by curtain minimum plus curtain slide. The bars must then be visible and start over must be fully within reach.

In the filter case the test goes further. The choices' filter id must be back to 0, and the strip, reopened, must not mark filter 1 as selected. Clicking it again must start a second run, giving runs of 1, 1. That pins down that the failed filter really can be retried.